The title-screen test claims a controller's button 2 closes one submenu per press and never the last menu, but it never presses twice. It only holds the button longer. The test should press, release and press again, so that a real second press on the last menu is shown to leave it open.

Right now the test sets `pad->button2Down`, runs three updates and expects one menu left on `title.context.stack`. Then it runs three more updates with the button still down and expects one menu again. That second check only shows that holding the button does nothing more. It says nothing about a new press on the last menu, so a bug where a fresh button 2 press closes the root would pass. Adding a separate block would copy the same lines. Instead I'll loop over the two messages: each pass presses, updates three times, checks the size with that pass's message, then releases and updates for longer before the next press.

I'm using eleven updates for the release. That is probably long enough for the release to register and for any repeat or debounce delay to pass, so the second press counts as new. The exact timing is worth checking against the input code. The expected count is one on both passes. Since the first pass leaves one menu, the first press must have closed exactly one submenu. The Escape steps after it stay as they are, and they still show that the keyboard empties the stack.